The command-line renderer cannot show a model under the sun of a given time of day, and it cannot draw shadows. Today the only way to get a sunlit or shadowed picture is to open the viewer, pick a time in the time dialog and run the shadow command by hand. This rules out batch or scripted renders of a site study. I want `korvex-cli render` to take a clock time as `--sun HH:MM` and light the scene as the time dialog would for that time. `--north-flip` should turn north round, and `--shadows` should draw shadows. A time that is not in the list should be refused, and the error should list the times that are valid.

Right now RunRender parses the model, the output or layout base, size, view, iso corner, perspective, display flags and the billboard, texture and background files, and nothing else. It loads the model, runs any file commands, and applies `flags` to the view state. It never touches `lightPosition`, and it never asks the view for shadows. The viewer gets its sun from the time dialog. The dialog's values come from LoadTimeDialog, and AcceptTimeDialog turns a chosen list line into `sunDirection`. So the CLI needs to pick a line by clock text and then reuse those two calls. I will not compute azimuth and altitude myself. That keeps the render identical to what a user sees after choosing the same line in the dialog. It also means the plan-file list and the project north are handled the same way. I call LoadTimeDialog on "." because the dialog reads Plan.tmp or Plan.land from the current folder and falls back to the built-in 08:00–16:00 table.

The time list stores its times only as display lines, in the Japanese "%02ld時 %02ld分" form, so matching user text against them would be fragile. I will add a `times` vector of hhmm values to SunTimeList and fill it in both DefaultSunTimes and ReadSunTimes. FindSunTime will then parse "HH:MM" or "H:MM" strictly. It needs a colon at position 1 or 2, exactly two minute digits, only digits elsewhere, and minutes no greater than 59. It returns the index, or -1. A text like "noon" fails the same way as a time missing from the list. In both cases the usage error lists the known times, formatted as " %02ld:%02ld", or says " none" when the list is empty. A failed AcceptTimeDialog also counts as a refusal.

Some edge cases need handling. `--north-flip` without `--sun` means nothing, so I reject it as a usage error. `--sun` with a missing or empty value is a usage error too. I set the light after `flags` is applied and after the file commands have run, and before the eye is reset or turned. `--shadows` calls `view.MakeShadows()`, and it works even without `--sun`, using whatever light the view has. The usage text needs the new line and a paragraph explaining where the list and the north come from. I add <cstdio> for snprintf.

The test should write a Plan.land that holds only 12:30 and 15:00, plus a box on a slab. Rendering at 12:30 with and without `--shadows` should give different bytes, and flipping north should change the shadowed picture again. 12:00 is in the built-in table but not in this plan's list. It should exit with status 2, and the error should contain "the times are: 12:30 15:00". "noon" should also exit with 2, and so should `--north-flip` used alone.